Our test descriptor helpers can only build one kind of descriptor: a single vendor sensor collection made of feature reports. Real touch sensors expose several top-level collections, such as a digitizer with an input report next to the configuration collection. Tests need to build those descriptors so they can check that each collection gets its own usages, report lengths and report IDs.

Right now the helpers offer FeatureReport, which emits a report ID, an 8-bit report size, a count, usage 0x01 and a Feature main item. SensorReportDescriptor wraps three such reports in the vendor collection. There is nothing for input reports and nothing for an arbitrary application collection, so a test cannot put a digitizer in front of the sensor or a mouse after it. The parser tests now return a list of collections, so they need exactly that kind of descriptor.

I'll add InputReport as the twin of FeatureReport, with the Input main item 0x81 in place of 0xB1. I'll add ApplicationCollection, which writes Usage Page (two bytes), Usage and Collection(Application), then the concatenated reports, then End Collection. It is a general builder rather than another fixed descriptor, because the tests want a mouse and other shapes too. DigitizerCollection covers the common case: usage page 0x0D, usage 0x04, input report 0x10 with 8 data bytes. A parser test should then expect an input length of 9, which is the data plus the ID, and no feature IDs for that collection. It should also expect the sensor's own input length to stay zero.